Today there is no way to capture the real title screen as a picture for review. The only review aid is a mock of the title's furniture. We want a start option that writes the title screen, as the game actually draws it, to BMP files and then exits. That way the title can be checked at a couple of moments without playing.

The shell header already declares headless entry points, run_headless_test and run_sound_test, and start_modes picks between them before falling back to run_game. So the natural place for a title capture is one more entry of the same kind: run_title_pictures(const char* file), returning an exit code. start_modes calls it when options.title_picture is set, checked after the sound-test environment variable. I prefer this over extending the review tooling's make_title_review. That function only builds a mock from the sheet, while the point here is to see what the real title screen draws. One snapshot is not enough because the title animates, so I capture two moments, ticks 31 and 451. The first is written to file and the second to file with ".2.bmp" appended.

The header's top comment also needs to mention the title pictures. The option parsing that fills title_picture lives elsewhere and still needs a look. A test should pin down that both files appear, that they are valid BMPs, and that the exit code is zero on success and nonzero when a file cannot be written.